In the chart's table of user-facing texts, the formatter breaks the longer messages so that the string literal sits on the line after its name. The Japanese messages run long, so several error messages (the humidity ratio, wet bulb and enthalpy limits) are split this way. When someone searches the code for a message they saw on screen, the matching line holds only the text, not the name that uses it. Every text should stay on the same line as its name, however long, so a search for a message leads straight to its identifier.

Today the constants in chart::texts are formatted by clang-format like the rest of the code. Short declarations such as WetBulbAboveDryBulb or DewPointAboveDryBulb fit on one line. Longer ones, namely HumidityRatioAboveSaturation, WetBulbBelowDryAir, EnthalpyBelowDryAir and EnthalpyAboveSaturation, are wrapped after the equals sign with the literal indented on the next line. The file is a catalogue of messages, and people usually arrive in it by grepping a sentence they copied from a dialog. For these wrapped entries the hit gives no identifier, so they have to read the line above. That is exactly the case the file is meant to make easy.

I could shorten the messages, or split each literal into adjacent pieces, but either change alters the text or makes searching worse, because a copied sentence would no longer match one contiguous literal. Raising the column limit for the whole project is too broad a change for one catalogue. So I turn clang-format off for the text block only, from just after the opening of the namespace to just before its closing. Then I join each wrapped declaration back onto one line. A comment above the block states the rule, so a later contributor knows why the formatter is off. The messages themselves do not change, including the %1 and %2 placeholders.

One edge case is the ProcessNames array. It now sits inside the unformatted region, but I leave its existing layout alone. Its items are short names, and the comment only asks for one text a line, which does not apply cleanly to a list. Nothing else has to change, because the identifiers and their values stay as they are. There is no runtime behaviour to test. The only useful check is that the project still builds and that running clang-format over the file leaves these lines untouched.